The engine's connection state sits in loose byte flags such as Device_ready and Direct_mode that any code, tests included, can read and write directly. That makes the link's state hard to reason about. The state should be owned by the port-watching and framing parts and read through queries. The form tests should keep checking the same facts that way.

These form-test helpers read the engine's raw fields. connectKey asserts that Device_ready is set after the port opens. readFromKey picks which reply bytes to deliver, the bare "READOK" or the modem-wrapped "+IPD,8:READOK" frame, by looking at Direct_mode. Once those fields move behind the port watcher and a link-state snapshot, these lines no longer compile. They also keep leaning on the old layout. Across the test suite I move to the new accessors. Key readiness comes from Link_state().keyReady, and the direct-versus-modem choice comes from Watcher->directMode().

The meaning has to stay the same. Both were nonzero-as-true bytes, so a bool query keeps the ternary in readFromKey and the QVERIFY in connectKey exactly as they behaved. I don't add a test-only setter here, because these helpers only read the state. The protocol tests, which used to write Device_ready, probably need a separate access helper.